The sources around the strip tables, algorithm N, slit placement and their tests follow no consistent layout. Some single-statement `if` bodies share a line with their condition, wrapped parameters are aligned under the opening parenthesis, trailing comments sit two spaces out, and long boolean expressions break after the operator. This makes diffs noisy and reviews slower whenever someone's editor reflows a line. I want these files brought to one uniform style so that later edits only touch what they mean to touch. Behaviour, tests and public signatures must stay exactly as they are.

In this file the layout varies from function to function. Guards like `if (p < first_ || ...) return empty;`, `if (!target) continue;` and `if (w < 1) w = 1;` put the body on the condition's line. `tabulateSkips` and `computeMatrix` wrap their parameter lists by aligning them under the first parameter. The `StartValues` constructor keeps its initializer list and empty body on one line. Trailing comments such as the one on `xs_, ds_, ys_` and the closing `}  // namespace` use two spaces. The long `right` computation in `moveTo` breaks after the `=`, and the `selectStrip` call wraps with an aligned tail. The headers and the algorithm N file around it are mixed in the same ways.

The cause is simply that nothing enforces a layout, so each edit brought its author's habits. The fix I want is one mechanical pass with a single set of rules, applied to every affected file at once. Hand-tuning only the worst spots would leave the mix in place. The rules are: the body of an `if` always goes on its own line. Continuation lines get a fixed four-space indent instead of alignment. Constructor initializers go one per line with leading commas, and the empty body gets its own braces. A binary operator starts the continuation line, both for `=` in `right` and for `&&` in `belongsStrip2`. Trailing comments get one space before the `//`. The line limit stays around a hundred columns, so some calls can be wrapped at different points. The `computeMatrix` call in the test helper is one example.

I prefer a fixed continuation indent over alignment because alignment depends on the function name's length. Renaming a function then reflows its whole parameter list, and that is the churn this task is meant to stop. Putting the operator at the start of a line makes the structure of a long condition visible at its left edge.

The main risk is changing meaning while moving tokens. No statement here has its body or its condition touched. The `do … while (h > 1)` loop and the `break`/`continue` paths in `tabulateStart` and `tabulateSkips` keep the same nesting. Only the braces-free bodies move to the next line, which in C++ does not alter what they belong to. The one non-whitespace change is include order in the test file, where `fixtures.h` moves after `StripTables.h`. That only works if each header stands on its own. I still need to confirm that `StripTables.h` does not silently rely on something `fixtures.h` pulled in first. The build will tell me.

The same pass has to cover the files around this one so the style is uniform. That means the header declaring `computeMatrix` and `StripTables`, the algorithm N source with `evaluate`, `bestWidth`, `firstUsefulStart` and `algorithmN`, and the header declaring `layChain`. It also includes the strip helpers header with `fitsStrip`, `belongsStrip2`, `placeSlits`, `acceptCompulsory` and `stackOrdinary`, and the strip-table tests. Declarations and definitions must keep identical signatures. Only their wrapping changes.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests, such as `SingleObjectNeedsTwentyPixelsFrom490` and `SkipLandsOnTheObjectsLeftMargin`, build and pass unchanged against the reformatted code. Rerunning the formatter over the files should then produce no further changes, which shows the layout is stable.